Layer art with more colours than the byte palette holds does not compose faithfully into a character sheet. When a body, a garment or a cape is shaded with hundreds or thousands of distinct colours, intake only records how many colours had to be approximated, so the sheet drifts from the painted art. I want the composed sheet to match the art exactly, pixel for pixel, at four bytes a pixel. Ramp recolouring must still reach such layers. This matters because artists are moving to shaded art, and quietly losing colours there looks like a rendering bug.

Today the layer intake runs the decoded RGBA through `index_sprite` and builds byte indices for each 32-pixel frame box using a local `opaque_box` helper. When a picture has more distinct colours than a byte's palette, the only trace of the problem is `intake.nearest_colours`, copied from the indexed picture. The composed sheet therefore shows approximated colours wherever shaded art goes past the palette. Nothing fails; the art just comes out wrong.

The fix on the intake side is to take the wide form when `picture.is_wide()` reports it. The frame boxes, wide indices, words and palette of the wide picture then move straight into `PunyLayerArt` under the same frame layout. Narrow art keeps its byte indices, with its boxes coming from the shared opaque-box routine instead of a private copy. Keeping everything in one `PunyLayerArt` with optional wide fields is better than making a separate art type. The composer, ramp recolouring and the loaded-art cache stay in one place and only need to handle each storage form. Whether the composer and recolouring really handle `wide_indices` and `words` in every path still needs checking. The test I'm writing is the thing that should prove it.

The test needs to reach each storage form through real composition. I'll build a body filled per frame with two skin colours, S0 and S1, and a clothes layer over it, then shade both with the fixture's shading helper so their colours pass the byte palette. A cape covers rows 100 to 199 across the whole sheet width. Most of its pixels get a colour computed from x and y, so it has more distinct colours than two bytes can name and is kept as raw words. Every fifth column is S0, so recolouring has work to do inside the words form too. The layers are body through the skin ramp's row 1, clothes plain, and cape through the same ramp.

The assertions first confirm the art was stored in the wide forms. The body's palette must be larger than `PALETTE_SIZE` with non-empty `wide_indices`, and the cape's `words` must be non-empty. Without those checks the test could pass against narrow storage and prove nothing. Then I compute the exact expected sheet independently. For each layer in order, every pixel with non-zero alpha replaces what lies beneath it, with S0 and S1 mapped to R0 and R1 on the recoloured layers. I compare every pixel and count the differences, expecting zero. One spot check at (10, 4), the top-left body pixel of the first frame, must read R0, since clothes start lower. A count is more useful than a sheet-wide equality check, because a failure then says how many pixels drifted without dumping megabytes.

Among the edge cases, a pixel whose colour equals S0 in a layer that is not recoloured must stay S0. The clothes layer is painted in an unrelated blue, so it does not test this directly. Transparent pixels must leave the layer below untouched. Frame boxes for wide art must still be measured from each frame's origin so offsets line up. The cape spans frames edge to edge, so boxes that fill a whole frame are covered too.

Finally I'll write the composed sheet as a PNG to the test output path, converted through `sprite_from_rgba`, so someone can look at the shading by eye. Other places change alongside this. The indexed-blit test should assert `!is_wide()` now that `nearest_colours` is gone. The look cache needs checking that the largest all-words sheets still fit its byte bound.